In the tax payments history window, only the Montant column shows a payment in the colour set for negative amounts. The Date and Crédit columns of the same row stay in the default colour, so a payment row looks half-coloured and is harder to tell from a credit at a glance. The whole row should take the colour: every column of a payment row should use the negative-amount colour from the preferences, and every column of a credit row should stay black. This keeps the list readable and consistent with how amounts are coloured elsewhere.

Today the grid in TaxPaymentHistoryWindowController is built from three ColonneGrille entries: Date, Montant and Crédit. Only Montant has an avecCouleur callback. That callback is an inline lambda that returns black when the row's "Crédit" value is 1 and otherwise returns prefs::readColour("couleursMontantsNegatifs"). Date has no colour callback. Crédit has a text callback and an icon callback but no colour callback. So only the amount cell is tinted, and the rest of the row keeps whatever foreground the grid defaults to.

To colour the whole row, all three columns need the same rule. I could paste the lambda into each column, but then the rule would exist three times and could drift. Instead I'll lift it into a free function, couleurDeLigne, in the anonymous namespace next to kTitre and kTri, and pass that to avecCouleur on Date, Montant and Crédit. The comment about payments taking the amount colour moves with it and now says "across its row". On Crédit, the colour call chains after avecIcone, so the icon stays as it is and only the text colour changes. The colour preference is still read each time a cell asks for it, so changing the preference takes effect without rebuilding the columns.

The rule itself is unchanged: a row counts as a credit only when the value converts to exactly 1, so a missing or zero "Crédit" field is treated as a payment and gets the amount colour. I should check that GrilleLignes returns the callback's colour for Qt::ForegroundRole on each column the same way it already does for Montant. I'd expect it to, since avecCouleur is a per-column option.

The test should stop asserting only that the payment's Montant cell is "not black". It should loop over every column of the model and check the ForegroundRole colour for both rows: the credit row (row 0) should be exactly black, and the payment row (row 1) should equal prefs::readColour("couleursMontantsNegatifs"). That way a column added later without the colour rule fails the test.